The converter's command line and its failures are hard to work with today. Common spellings such as "-j2", "-oout" or "--jobs=3" are refused. Refusals do not always say which option is at fault. Bad "--opt" lines show up only after files are already being converted. Local files whose names look like URLs, such as "http:x.flac" or "concat:a.flac", are not read as plain files. A full disk, a missing or unreadable input, or an unsupported bit rate gives no clear reason. I want usual option spellings, a "--url" input, options checked before any work starts, and every error saying why.

Today ParseConvertArgs walks the arguments by hand. It takes a value either from the next argument or after "=", and the "=" form only works for arguments starting with "--". So "-j2" or "-b96" fall through as unknown, and there is no way to give a network input. I could add attached short values to the hand-written loop, but getopt_long already knows all the usual forms, including permutation of files among options and "--" ending the options. I'll use it on a copy of the arguments, because it reorders its vector. I'll reset optind to 0 for a fresh scan and set opterr to 0 so that the messages are ours. Unknown options must read "unknown option -x", or "--frob" with any "=value" stripped. A missing value must read "option --output needs a value". The parser also has to refuse "--same-folder" together with "-o", "--same-folder" with a URL, "--demo" with files, and a "--url" value that is not really a URL, such as "http:x.flac".

Extra "--opt" lines are passed through to the engine today, so a typo only fails once a file is already being converted, and by then the output folder exists. I'll add a check in the batch driver that runs after the libraries load and before PrepareOutputFolder. It returns exit status 2 with the usual "Try --help" hint. Names are looked up where the engine would look for them: the codec, format and scaler options, plus a one-letter stream prefix. That way the refusal can say "unknown option name 'foo'" and give a type's range. Some lines the engine accepts still make no sense for an MP3, so vol, ac and ar get their own rules. The engine's named threads option does not change the thread count, so "threads" goes through the typed setter instead, limited from 1 to MaxThreadCount.

Some inputs are local files whose names begin with what looks like a protocol. The libraries would probably read such a name as a URL or a concat list, so the driver probably has to hand them over in a way that names only the file. The output beside them must still be named from the file's own stem. Real URLs get their output name from the last part of the path, without the query and fragment, falling back to "stream".

For errors, a full file system should fail only that file, with the system's reason: "cannot write: File too large", and no partial output left behind. That has to hold whether the limit is hit mid-stream or at the final flush. With RLIMIT_FSIZE the process would probably be killed by SIGXFSZ unless that signal is ignored, which needs a look. Inputs that cannot be opened must print "Failed   <name>: " followed by the system's reason. A bit rate MP3 lacks at the given sample rate is moved to the nearest one it has, and the batch says so once with the rate actually used.

There is one test-side correction. When several stop signals are pending together, the lowest-numbered one is taken first, so the exit status may come from any of the signals sent, not only the first.

The tests should pin down the parser's accepted spellings and each named refusal. Every refused "--opt" line should give status 2, its message, and no output folder. A valid run through "threads", "vol" and "t" should work. The "http:" and "concat:" files should convert both into a folder and beside the inputs, with the right durations and no "a" output. The bit-rate notice should appear exactly once, and the probed outputs should be at 32000. Two file-size limits, 4096 and 200 KiB, should each give status 1 and an empty folder. Missing, not-a-directory, too-long and, for non-root users, permission-denied inputs should each report their reason.